When a game fails to start, Modgate reads the first bytes of the program to explain why, for example that it was built for another architecture. Today that read opens whatever sits at the path, so a FIFO there can hang the window and a folder is treated like a program. Only a regular file should ever be read, and anything else should fall back to the system's reason. Two smaller fixes are also wanted. Relaunching after a copy has vanished should refresh the list of game copies the same way start-up now does. And the "Welcome back!" greeting should fade on its own without erasing other status text that a screen reader would not repeat.

Today `startFailureReason` opens the executable with a `QFile` and hands `program.read(programHeadBytes)` to `programCannotRunReason`. `QFile::open` follows whatever is at the path. A FIFO would hold the main thread at open, and a device might never end. The text-file support already opens with O_NONBLOCK and accepts only `S_ISREG` files when it reads whole files. So I'm pulling that open-and-check into a shared `openRegularFile`, adding `headOfRegularFile`, which reads at most maxBytes and retries on EINTR, and calling it here. A missing, irregular or unopenable path gives nullopt, so the system's reason stands. A file shorter than the limit gives the bytes it has. An empty file gives an empty array, and I expect `programCannotRunReason` then yields nothing, so we still fall back to `systemReason`. That path is worth a look. The `QFile` include is no longer needed in this file.

In `launch`, the path where the stored layout is not recognized called `showGameCopies()` synchronously. Start-up now finds copies on a worker through `copyFinder`, and `showGameCopies` takes a list, so here I call `lookForGameCopies()` instead. The controller also gains a member named `located`, so the local flag becomes `found` to avoid shadowing it.

In `utClosed`, the greeting was cleared after 3000 ms by a lambda that compared the label's text against the failure prefix, the stopped prefix and "Searching for mods...". That list has to grow every time a new kind of message appears. `showForAWhile(*statusField, "Welcome back!", 3 s)` states the intent directly: remove only the welcome and leave any later text alone. I still need to confirm that its behaviour matches that comment.

Tests for the head read should pin down four cases: reading the first four bytes of a small ELF-like file, a limit longer than the file, a FIFO that returns absent without blocking, and a folder that returns absent.